Recording an instalment plan or paying an instalment always runs against the application's default database connection. A caller that is working on another connection, such as a worker thread or a multi-step sale that must commit or roll back as a unit, therefore cannot include these writes in its own work. GravaParcelamento and AtualizarParcela need to accept the caller's connection. Existing callers that pass nothing should behave exactly as they do now.

Right now GravaParcelamento builds a plain QSqlQuery inside its loop, once for each instalment row. AtualizarParcela does the same for its guarded update, the one that only claims a row where pago=0. A QSqlQuery built with no arguments binds to the default connection. So a caller holding a transaction on a separate QSqlDatabase has its instalment rows written outside that transaction, and on SQLite that can even block against its own open write. The same problem is being fixed across the other query helpers, which now take a trailing database parameter, so these two should follow that pattern.

I'll add a final const QSqlDatabase& parameter to both functions and build each QSqlQuery from it. In the header the parameter defaults to QSqlDatabase::database(), which keeps every current call site compiling and still using the default connection. It has to go last: AtualizarParcela already has the defaulted jaPaga pointer, so a caller that wants to pass a connection must also pass jaPaga, possibly nullptr. The header also needs the QSqlDatabase include for the default argument.

The rest of each function stays as it is: the list-size check, the per-row insert, the jaPaga reporting and the pago=0 guard. It still needs a look whether anything else in this file, such as audit logging on failure, quietly uses the default connection. A test should open a second named connection, call both functions with it inside a transaction, and check that the rows show up there and go away on rollback. It should also check that the default-argument path still writes to the default connection.